Nothing checks that a thread borrowing the worker buffers gets its own set instead of sharing another thread's. If that isolation ever broke, concurrent workers would quietly corrupt each other's scratch state. A test should pin the guarantee down.

The existing ThreadBuffers test covers the general per-thread buffers: each thread gets its own. The worker buffers are reached differently, through a per-thread pointer that is set on the first borrow via borrow_worker_bufs. A mistake in that lazy setup, such as a shared static instead of a thread-local one, would let a second thread pick up the first thread's buffers. The existing test would not catch that. So I want a parallel test aimed at this path.

The test keeps a borrow alive on the main thread and pushes a marker into ready_indices. It then spawns a thread that borrows, records the size and the address it sees, and joins. I check that the other thread's vector is empty and that its address differs from mine. Either check alone could pass by chance, so I keep both. I seed other_size with a nonzero value so that a thread body that never runs cannot pass. Afterwards I clear my buffer, so later tests on this thread start clean.